The routine that creates a screenshot file only when nothing already exists under its name, and the check that an open file is a regular file, are private to the screenshot saver. Other parts of the image code that write files need the same guarantee: never truncate a file someone else created in the meantime. They would otherwise have to copy the platform-specific open code. These two helpers should be available to the whole image library, and the screenshot saver should behave exactly as it does now.

Right now this file has its own CreateNew, which opens the name with exclusive-create flags. On Windows that is _open with _O_EXCL and _O_BINARY, then _fdopen. Elsewhere it is open with O_EXCL and O_CLOEXEC, mode 0666, then fdopen. In both cases the descriptor is closed if wrapping it in a FILE fails. Next to it sits IsRegularFile, which uses _fstat64 or fstat. Together they pull in fcntl.h, sys/stat.h and io.h or unistd.h. None of that is specific to screenshots. Copying it into a second place would mean two sets of #ifdef _WIN32 branches that can drift apart, so I am moving both helpers into a shared image/new_file unit and calling that from here. The loop in SaveUnderFreeName then calls CreateNewFile.

One thing must not change. When the call returns nullptr, SaveUnderFreeName reads errno straight away and decides whether the name is taken or something else went wrong. That includes the case where some systems report a directory with an error other than "exists". So the shared version has to leave errno as the failing open or fdopen set it. It also must not call anything between the failure and the return that could overwrite errno, apart from the close on the fdopen-failure path, which is already there.

I still need to check where this file calls IsRegularFile, since the local definition goes away. Those calls probably resolve through the new header, so it has to declare both functions. The build files need the new source added. Tests should pin down that an existing file is left untouched and makes creation fail with EEXIST, that a directory under the name is handled, and that on Windows the file is written in binary mode.